When the data folder's disk is full, starting the program fails with a bare "cannot open as a database" error. It also leaves behind the write-ahead log and its index, which it made beside the file. Instead, the user should be told plainly that the data folder is full and that the saved data is untouched. Whatever the failed open created should be cleaned up so a later start works.

Today openProgramDatabase calls db::open. On failure it releases the use mark and returns NotOpened with the error text. If db::settleJournal fails, it closes and returns LogInUse. On a full disk the open or the journal change can still create the -wal file and its index, but it cannot make the index whole. So the file stays unreadable and the leftovers sit there. The user only sees an error code that does not say the folder is full. My plan is to take a snapshot of what lies beside the file before opening. Every failure would then go through one path: remove what was made since the snapshot, release the mark, and check err.system for ENOSPC or EDQUOT. If it is either, return NotWritable with a message that names the data folder. I use a snapshot rather than deleting the -wal files outright, because a log that was already there may belong to another copy.

settleJournal needs to report a DbError as well. That way a real error becomes NotOpened, and LogInUse stays for the cases where another copy holds the log or its journal is unreadable. The header comments for NotWritable and for openProgramDatabase change to match. A test should simulate ENOSPC during open and check three things: the result is NotWritable, the message names the folder, and no new journal files remain while any earlier ones are kept.